The Lua binding code keeps a one-line wrapper that only forwards to the generic script-object lookup. It adds indirection with no behaviour of its own. Readers must follow it to see what it does. Callers should use the generic lookup directly so the bindings read consistently.

ScriptArgument(L, index) does nothing but return ScriptObject<CPLuaScript>(L, index). Its only visible callers are SetNextCommand and CurrentCommand, and both pass index 1. The wrapper hides which lookup runs without adding checks or conversions, so readers gain nothing from it. I'd rather inline the template call at both sites and delete the helper than keep it or widen it. Widening it would suggest it does more than it does. Adding a similar wrapper for other object types would only spread the pattern.

Behaviour must stay identical. The null case still yields false from SetNextCommand and nullptr from CurrentCommand, because the script pointer is checked the same way. Before deleting the helper I still need to search the rest of the file and project for other uses of ScriptArgument, since it might be declared or used elsewhere. No new test is needed. Existing tests that call these bindings with a valid script and with a non-script first argument should pass unchanged.